The command-line `dictionary add` ignores the local sensitive-word list that the program keeps. Words in the input whose first label holds a listed word should be dropped, with the usual notice "字段包含敏感词，系统已自动过滤" on standard error. A dictionary name that contains a sensitive word should be refused with "字典名称包含敏感词" and exit code 1. Without this, anyone scripting the CLI can store content the app would filter out. The behaviour should match the app, and the tests should prove it.

Today the dictionary CLI test for `add` only checks the plain save rules. These are the blank name, bad group and similar refusals, plus the count of dictionaries left in the custom group. Nothing seeds a sensitive-word list into the data folder, so nothing tests whether the CLI loads the list and applies it. The generator and watch CLI tests need the same thing. So I want one shared helper in the CLI test support, `storeSensitiveWords`. It points the app data dir at the test folder, opens the shared database, runs the migration, writes the words through `SensitiveWordStore::replaceWords`, and closes the database. That leaves the list as a backend sync would. It is better than mocking the filter, because the commands then load the list the same way the program does at start.

In the dictionary test I store "badword", "worse" and "worst", then add a dictionary from the input "fine", "badword.com" and "ok". The add must still exit 0 and print the notice on stderr. The stored content, read back by the returned id, must be exactly "fine,ok". This shows that only the word whose first label matches is dropped, and that order and the comma joining are kept. The name check goes into the refusal table as "badword词", expecting exit 1 and "字典名称包含敏感词". Those refusals must not save anything.

The filtered add saves a real dictionary in the custom group. So the final count check moves from 1 to 2, and its message still says that refused adds saved nothing. The command code itself probably needs to load the list at start-up and filter before saving. I still need to check where that loading lives.